The FTP transfer code shows its error messages only in English. The rest of the application is being made translatable, but the texts this part produces never go through Qt's translation system: "The server %1 is not known", "The connection was lost after %1 of %2 bytes", the TLS failure explanations, local-file write errors and so on. A translator cannot pick them up, and a user running a translated build still sees English whenever a download fails. These messages should be translatable like the rest of the interface. With no translation loaded, the wording and the filled-in values should stay exactly as they are now.

Every message that FtpSession passes to users is built from a QStringLiteral, either filled in with arg() or returned as it is. That covers the write failure in startDownload, the "could not be started" error posted from begin, the no-reply and short-transfer texts in finish and finishDownload, and the two helpers describe and tlsText, which turn an error category and a CURLcode into words. Because these are plain literals, the translation extraction tool never sees them and no installed translator can replace them. That is the whole problem. The logic that produces them is fine.

FtpSession emits signals such as error(...), so it is a QObject with its own translation context. The natural fix is to wrap each user-facing literal in tr(). Elsewhere in the project, code outside any QObject (the DbReport namespace, the catalogue creation, the transfer text helpers) uses QCoreApplication::translate with an explicit context string. Here that would only add noise, because tr() gives the context FtpSession for free and works inside const members like describe and tlsText. The static-initialisation trap that forces QT_TRANSLATE_NOOP in the main window's file-scope constants does not apply here. Every message is built inside a function at the moment the error happens, so a translator installed at startup is already in place.

I keep the arg() structure exactly as it is: the same placeholders, in the same order, with the same arguments. Translators get whole sentences with %1 and %2 that they can reorder, instead of fragments glued together. The byte counts stay plain numbers. Plural handling with %n would be a separate improvement, and I don't want to change wording or arguments now.

Some strings must not be wrapped. In tlsText, the checks for "host name" and "subject name" search curl's own error detail, which curl writes in English. Translating those search terms would break the check under any translation, so they stay QStringLiteral. The same goes for the detail text and for m_command in "No reply to %1". Those come from curl or the protocol and go into the message as arguments without translation. That matches the comment saying curl's own text follows for the expert.

The closures are worth a look. In startDownload the text is built before teardown and captured by value, so nothing changes there. In begin, tr() goes inside the lambda passed to post, where the literal already was, so it runs when the queued call executes. It still runs on this, and the lambda already captures this to emit, so it is no worse than before. While I'm touching these lines I let several of them collapse onto one line where the shorter call now fits.

A test should confirm that, with no translator installed, describe and tlsText return the same English text for each error code and CURLcode as before, including the substituted host, path and byte counts. It should also confirm that a verification failure whose detail mentions a host name still gives the host-name message. The extraction step should list these strings under the FtpSession context. Whether the project's translation files and build already run lupdate over this source file still needs a look.